The video raw writer and the audio writer each carry their own copy of the timestamp start and periodic re-base logic, so a fix to one can miss the other. I want one shared behaviour that both writers use, with their outputs unchanged.

Medt_VRaw_AjustTimeStamp and Medt_AWrite_AjustTimeStamp both work on a stru_MEDT_TSTATE. Each does the same two things by hand. On the first stamp, when uiDayBase is 0, it seeds uiCurStamp from the local seconds-of-day plus the stamp's millisecond remainder. When the frame counter runs over, it re-bases: a newer local day restarts the stamp from the wall clock, otherwise it recomputes iCorrect through Medt_Ts_Correction. Medt_Ts_Step is already shared, so I will put start and re-base beside it in the same state module and declare them in the header.

The triggers stay with each caller. Video re-bases at uiFrameCnt >= kRebasePictures. Audio re-bases at > kRebaseFrames or when ucTimeReset is set. One difference: audio's start never cleared uiFrameCnt, and the shared start will zero it. That is probably harmless, but I will check that a fresh channel starts at zero anyway. Tests should cover the first-stamp seeding, a re-base on the same day, and a day rollover for both writers.